The code's formatting is inconsistent. Long expressions are wrapped in different ways, and include order varies from file to file. This shows up as noise in reviews. The Huffman table code should follow the same wrapping style as the rest of the reformatted code, with no change in behaviour.

In BuildTable, the sub-table link word written to table[prefix] is wrapped mid-expression after kSub. In PairLiterals, the paired-literal word written to table[i] is broken after kPair. Neither break matches how other expressions in the project are now being wrapped. The new style puts the whole right-hand side on one continuation line after the assignment, probably to fit a line-length limit of about a hundred columns. Each expression fits on one line that way, so I reflow both to that shape. I don't reorder or regroup any operands, because every bit of these table entries matters to the decoder.

This is whitespace only. The shifts, masks and the ordering of the OR-ed terms stay exactly as they are, and Takes(second) and used are used as before. So there is no new edge case to cover. The existing decode tests should pass unchanged, and a token-level comparison of the file before and after should show no difference. Other files get the same treatment for include grouping and short function bodies.